The staging folder always gets a random name, so tests cannot steer which names are tried. That makes it hard to check what happens when a name is already taken, or when names keep clashing. Callers should be able to choose the names, with random ones still the default.

Today StagingFolder::create calls Staging::randomName() on each pass of its retry loop. It gives up after 16 attempts, or stops sooner once m_handles is set. A taken name is passed over when makeAndOpen reports nameTaken. Since the name is always random, a test cannot plant a folder under the name that will be tried next, so the skip-and-retry path and running out of attempts go unchecked. I'll add an optional std::function argument that hands out names. When it is empty, the code falls back to randomName(), so current callers stay the same. A callable fits better than a fixed list because the loop already asks for one name per try. It also lets a test give the same name every time.

The header needs <functional> and a note that each supplied name must be a ".clipwarden-" one. Tests should plant one folder and check that creation moves on to the next name. They should also supply a name that always clashes and check that create returns nothing, and probably check what error text it gives.